Exported assembly files (animation/sheet exports and palette files) all use the same fixed label names. Including two exports, or an export plus a palette file, in one Z80 program therefore fails with duplicate labels. Users need a per-file label prefix so that several exported files assemble together.

Today every export writes its labels without any prefix. The animation tests expect names like AnimRun, and palette files use fixed names too. Two outputs in one program collide as soon as the assembler sees a label defined twice. The options dialog is where users already pick per-export settings such as palette name and first-transparent, so the prefix belongs there as one more stored setting. That means a new control (id 1019) that sits last in the tab order, "ExportOptions/LabelPrefix" in the settings log, a matching "ExportPalette/LabelPrefix" for the palette dialog, and updated write-log counts. Applying a prefix through a styling step after Build is better than renaming in each emitter, because every file then gets it the same way.

In the assembler test I want to concatenate two prefixed exports ("Hero" and "Coin_") and a prefixed palette file ("Pal") and feed them to the assembler as one program. The check is that it assembles, that every label starts with one of the prefixes, and that the three PaletteData labels are distinct. BlockPaletteData labels must be skipped so that only the top-level palette labels are counted.